DARFs only print when some subsystem has registered a DARF printout with the print batch. When none has, option 5 is reported as not available. The DARFs should always be on offer and run as part of the batch. For a single contributor, the user should be asked afterwards whether to print another kind of DARF.

Today `Printouts` holds a `darf` callback returning bool, where false ends the batch. `printout_available` reports option 5 as available only when that callback is set, and `print_selection` calls it once per CPF. The batch therefore knows nothing about the DARF flow itself: when the dialog runs, how the vertical offset is passed on, or what happens after one contributor. I am removing the `darf` member and updating the header comment so it lists only the pages and the declaration tail. The batch will then call the payments code directly.

In `print_selection`, when `what == 5`, I reset the DARF state and copy `vertical_offset` into the offset. I run `darf_dialog` and `prep_imp` once, before any folder. If they fail, the folder loop breaks. Each CPF calls `darf_print(s, whom == 1)`. For a single contributor, if the dialog and `prep_imp` succeeded and the job was not cancelled, I finish the output and ask whether to print another kind of DARF, re-entering the selection when the answer is yes. `printout_available` returns true for option 5.

Tests should pin down four cases: a dialog that was left prints nothing; a cancelled job gets no follow-up prompt; the offset reaches the DARF state; and a "S" answer starts a new selection.